The table of `--seeds` test cases and the struct for its rows have generic names that read as if they held single seeds. They actually hold the `--seeds` texts, with `--first-seed` and `--distinct`. They should be named for what they hold, so the seed-choice test reads clearly beside other case tables.

Today `SeedCase` describes one row of `SEED_CASES`. Each row has an id, a `--seeds` text, a first seed, the distinct flag, the expected seed list and one more field. `TEST(Games, SeedChoices)` walks that table and feeds each row to `arenaSeedsFromText`. The comment already calls the rows "the --seeds texts", but the names say "seed case". That sounds like a single seed and is easy to confuse with other case structs in the test suite. I am also tidying another generic name elsewhere (a struct called `Outcome`), so a general, descriptive name fits here: `SeedsTextCase` for the row and `SEEDS_TEXTS` for the table.

This is a pure rename, so the test's behaviour and its rows stay the same. In this file only the loop in `SeedChoices` uses the two names, but I still need to search the project to confirm nothing else refers to `SeedCase` or `SEED_CASES`. No new test is needed. The existing `SeedChoices` cases should simply pass exactly as before.